Object type codes are written as bare numbers throughout the LCD object code. There is 416 for the bar graph, 417 for the trend chart, 415 for registers, and so on. The numbers appear in constructors, in devroll default lookups and in the converter switch. Readers can't tell which object a number means, and a mistyped code compiles silently. Every use should name the object kind instead, with unchanged behaviour.

Today TLcdBZTU passes 416 to the TLCDBlockObj base and passes it again to three devroll calls. Those calls are numericDefaultAddress, defaultRegisterCount and Get_numeric_ValueMinMax, and together they fill in Addr1–Addr3, RegCount, FullScale and ZeroScale. The same pattern repeats in the other objects. TProgramObj even has its own private DynamicTextType constant for 414. The trouble is that nothing ties these literals together. TLcdTimepiece borrows 415 for its address, and only a comment explains why. I will use one shared set of named kinds, with TObjectKind::BarGraph here. I prefer that to per-file constants, because the converter switch on TypeCode and the devroll signatures need the same names.

The named values have to keep the old numbers exactly. TypeCode is compared in switches and is probably persisted in project files. They also have to convert to whatever devroll and the base constructors accept, or those signatures need adjusting. I still need to check that with the devroll headers. A test should build a bar graph and confirm that TypeCode is still 416 and that the default addresses, register count and scale range match what they were before.